While a ROM audit runs, its verdicts reach the game catalogue all at once. With a big set list this can stall the window, and the audit keeps a raw pointer to the loaded game list, which can go stale when the catalogue is refilled mid-audit. Verdicts should be written in parts without freezing the UI, stay valid across a refill, and the count of changed games should be reported.

Right now the window holds a bare `const ListedGames* auditRowsOf_` next to `auditRows_`. That says which fill the set-name-to-row map belongs to, but nothing keeps the list alive. If a new fill replaces the list, the pointer can dangle or a new list can reuse the address, so `showAuditMarks` could mark the wrong rows. Changing it to a `std::weak_ptr<ListedGames>` lets me check whether the list the map was built for still exists before I mark anything. That probably means the list has to be held by a shared_ptr where it is created, which I still need to look at.

For the freeze, I'll put the verdicts in a shared `AuditQueue` owned by both the job and the window. `writeAuditVerdicts(bool all)` takes one part and asks for another turn while more are waiting. On finish it drains the rest with `all`. `auditMarked_` counts changed games so `auditEnded` can report it. Tests should cover a refill during an audit, meaning no marks on the new list, and the drained total matching the count.